When an abort is pressed while no operation runs and a map load then starts, the load still reads the first line and builds a brush before stopping. The load should stop before reading anything, so the map stays as it was, like any failed load, and a faulty first line raises no other error.

Today CheckAbort runs the progress handler when pace_ is due, then checks stop_. If a stop was requested, it marks it honoured, ends the operation silently and raises msgAborted. In LoadFile, the first check happens only once the loop has started and ReadLine has run. A stop requested while idle therefore lets the first line be parsed. The current test shows this: it expects TotalBrushCount() to be 1. A malformed first line would also raise its own error ahead of the abort. I will move the stop handling into StopIfRequested, which CheckAbort then calls. LoadFile calls it right after Open and Size, before the loop. I am not calling CheckAbort there, because that could fire the progress handler before any line is read. I still need to check whether the load's existing failure path keeps the map as it was when an abort comes this early.

The header needs the new private declaration. The test should now expect Entities()->Count() to be 0 after the aborted load, with the same abort error and Busy() false. A second load should then read all 5 entities, which shows the request was used up.